The rate history records each rate from a monitoring cycle, but it does not say which source a rate came from or the time the rate actually holds for. An ECB reference rate published years earlier looks like a fresh quote taken when the cycle ran. The service already tells the monitor each rate's source and as-of time, and the window already shows them. The history should keep the same facts: each rate stored at its own as-of time, tagged with where it came from. Later views and analysis can then tell a live intraday quote from an old daily reference rate.

Today Monitor::FinishCycle passes the cycle's request and updates to the recorder with one timestamp taken from the clock. The source and as-of information is fetched only afterwards. Monitor::FetchInfo runs once it knows whether any update was Shown, and TForm4 calls it after FinishCycle. So when the recorder writes, that knowledge does not exist yet. HistoryRecorder already has a SetOrigin hook that takes a per-pair lookup, so the fix is to have the infos before recording and install a lookup from Monitor::SetRecorder.

That means the info request has to move earlier. FetchInfo now decides from the raw results: if the first slot's result is a failure, the cycle ends and nothing is shown, so no info is asked for. TForm4 runs it on the worker thread right after Fetch, skipping it when the cycle is cancelled, and passes the answer into FinishCycle and ApplyInfo. FinishCycle takes the infos and keeps pointers to the request and infos only while Record runs, cleared by a scope guard, so the lookup can never see a stale cycle. The lookup returns nothing when there is no answer, the answer failed, the pair has an error, or asOf is not positive. In those cases the recorder probably falls back to the cycle time. Coinbase maps to Intraday, ecb to EcbDaily, and anything else to Service. The core test's cycle helper also needs the new order.

In the monitor test I attach a ProgramHistory to form1's monitor core with a temporary sqlite file. After the cycle, the test reads EUR→JPY and EUR→GBP back from the store. Each should be a single point whose time equals the fake feed's asOf for that pair, with Intraday and EcbDaily as sources, the ECB one years before receipt. The history has to be reset before the forms, since it holds on to their monitor.